When someone walks through sales deals with "next" from the last row of a page, another user may meanwhile have deleted every deal on the following page. The walk must then end cleanly: no further deal window, no repeated prompting, and the list should show the emptied page with a refreshed total instead of stale data.

Walking with DealWindow::resultNext from the last selected row makes the list load the next page and open the deal window on its first row. Related cases already have coverage: a deal deleted meanwhile ends the walk, and a lost connection ends both list and walk. The case where the whole next page comes back empty has none. The walk probably assumes the fetched page has at least one row. It could then index a missing row, or keep asking for pages without ever finishing. I want the walk to treat an empty next page as its end. I won't fall back to an earlier page, because the list should honestly show what the server now holds.

The test seeds 33 sales on one property. The first page, ending at row 31, has "next" enabled, which means a single deal sits on page 2. The test deletes that deal behind the list's back, bumping the deal-property version as another user would. It then selects row 31, answers "next" once, and triggers viewAction. It must pin down that all modal answers are consumed and there is exactly one showing. It also checks that the grid ends with zero rows and the total reads "總數: 32".